After a soft-limit alarm (ALARM:2), the gantry prober treats the machine as lost and runs a full homing cycle before it retries the point. A soft limit stops the machine before it moves, so its position is still valid. In that case the retry should just unlock the machine and carry on. This saves the time a pointless re-home costs.

Today GantryProber::handle clears m_homed on any Alarm reply. plan() then sends $H whenever m_homed is false, so every alarm forces a full homing. For ALARM:2 the machine keeps its place, and an unlock with $X is enough. I'll track whether the machine was homed at the time of a code-2 alarm. Then plan() sends $X instead of $H, and the Homing phase accepts an "ok" to either command. This is better than keeping m_homed true on its own, because Grbl stays locked in Alarm and still has to be unlocked. halt() must also keep the homed state when an unlock is pending, even without a clean feed hold. The Alarm-state status path and successful homing both clear the flag. If the machine was never homed, a code-2 alarm still leads to $H.

The fake machine in the test only leaves Alarm on $H, so it must also accept $X and return to Idle on it. A new probe_data row should raise ALARM:2 on the first point. It should then expect the retry to send "$X" and "G21 G90", with no homing sequence, before the point succeeds. That pins down that the modal setup is sent again after the reset.